When a point file being written is rewritten from the start, the work file is opened again by its name. This breaks when the name has already gone or been replaced, or when the caller depends on the handle it already holds. Rewriting should empty the file it already holds and start over there, with no lookup by name.

Today `WorkFile::reopen` drops the current `ByteFile`, then opens `name()` again with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the result is a regular file, truncates it, and keeps it as a new `ByteFile`. That depends on the name still pointing at our file, and the old handle is thrown away. Other code is moving toward working through handles the caller holds open, even after the name is gone, so a rewrite should do the same.

I will replace `reopen` with `restart`. It returns false if `file_` is not open. Otherwise it runs ftruncate to 0 on `file_.fd()`, retrying on EINTR, then seeks to 0 and reports success only if both steps succeed. The seek matters, because truncating does not move the write position. Without it, later writes would leave a hole at the front of the file. The fcntl and stat includes are no longer needed. `MincPointFile::rewrite` must call `restart`, and I am dropping its `close`; its callers probably need a look. A test should rewrite after the name is removed, then check that the file starts at offset 0 with no leftover bytes.